The WebKit webview code spells its "no desktop" and "no engine" error codes as raw hex HRESULT literals, with the real meaning only in comments. I want them written from the named Win32 error codes so the meaning is plain and cannot drift from the shared error definitions.

Right now kNoDesktop and kNoEngine are static_casts of 0x80070032 and 0x80070002. Only the trailing comments say these are HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). If a comment is wrong, or the values get copied elsewhere, nothing checks them. I'll build both constants from win::HRESULT_FROM_WIN32 and the win::ERROR_* names in platform/win/WinError.h, and include that header directly. That requires HRESULT_FROM_WIN32 to be constexpr-usable, and I still need to confirm it is. The loader is getting the same kind of cleanup: its private kEngineLibrary copy of the library name goes away in favour of webview::kWebKitLibrary. The point in both places is one source of truth.

The resulting values must be exactly the same, so callers comparing against these HRESULTs see no difference. A test can pin this down by asserting that kNoDesktop equals 0x80070032 and kNoEngine equals 0x80070002. A static_assert would do if the constants can be reached. Otherwise the test should check the error a caller gets when no desktop or no engine is present.